A few wrapping-key files have drifted from the project's clang-format style. The signature continuation is misaligned by one column, the unprotect switch spreads short cases over several lines, a test loop header runs too long, and the command registrations wrap unevenly. Bring them back in line with the formatter so a format check stays clean and reviews show only real edits. Behaviour must not change.

Running the formatter over these files would rewrite them, so the code is out of step with the style config. In protect_wrapping_key, the second parameter sits one column left of the first parameter, in both the definition and the header declaration. In unprotect_wrapping_key, the NotProtected/Refused, TimedOut and Unavailable cases each put their return on a separate line, but the style probably allows a short case label and its statement on one line. The OnlyA43ByteKeyIsProtected loop header is too long for the column limit. In register_identity_commands, the two wrapping-key declarations break their arguments differently from each other.

I'll take whatever the formatter produces rather than hand-aligning, so that later runs leave these lines alone. Nothing semantic should move. Refused and NotProtected still fall through to nullopt, TimedOut and Unavailable still return their own texts, and the fallback after the switch stays. The existing WrappingKey tests should pass unchanged, and a format check is the only new thing to satisfy.